The render command loads a program file the way the instrument does and exports audio. It gives no way to see what state the instrument actually took from that program. I want render to also be able to write that state out as a program file, the way a host would save it. That would let me compare it with the input, or reload it, and check that loading keeps everything it should.

Today runRender sets the sample rate and calls drums.loadProgramFile on the requested program. On failure it prints "the instrument does not load" and returns 1. Then it warms up and renders. The only output is the WAV, so whatever the instrument kept or dropped while loading stays invisible. To expose it, I add an optional path to RenderRequest, parsed in parseRenderRequest like --out. Right after a successful load I call drums.saveProgramFile on it, print "cannot write" and return 1 if that fails. The save has to come before warmUp and before the render switches the play mode or pattern for --pattern or --chain. Otherwise the saved file would carry the render's settings instead of the program's own, so I note that in a comment at the call.

I considered a separate subcommand. But render already loads exactly as the instrument does, so an option on it is simpler. An empty path means no save, which keeps existing calls unchanged. Both the render usage text and the tool's general usage need the new option and a line on what it does. A test should render with the option alongside --pattern and check that the saved program still holds the original play mode and current pattern. It should also check that an unwritable path exits with 1. Separately, the clock tests assume a one-millisecond tick, which Windows' GetTickCount does not give. I loosen their bounds by one timer step.